The 5-Tone contact and status list pages describe their controls with bare numbers such as 6900–6905 and 7000–7005, and the same numbers get retyped wherever the pages and their tests refer to those controls. Nothing ties a number to the view that owns it, so a typo or renumbering fails silently. The control IDs should be named and owned by each view. The list shapes should use these names, so that the IDs live in one place and can be read.

Right now kContacts and kStatus are FiveToneCodeListShape values built with positional aggregate initialisation. After the list id, template id, caption, code length and header section come six integers: the frame, name edit, code edit, grid, add and delete IDs. Only the field order says which number means which control, and the same literals probably show up again in tests. Other views are getting an Id enum in their class, with kGrid, kAdd, kDelete and so on, and the tests are being switched to those names. So I'll give C5TContactListView and C5TStatusListView each a public `enum Id : int` holding the current values, 6900–6905 and 7000–7005. The numbers stay exactly as they are, so whatever depends on them keeps working.

In this file I'll bring in short aliases CV and SV and build both shapes with designated initialisers: .frame, .nameEdit, .codeEdit, .grid, .add, .del. That way a misordered field either fails to compile or at least reads wrong. The shapes are constexpr, so unscoped enumerators have to convert cleanly to whatever type the shape fields use. I think an int-backed enum handles that, but it still needs a check. Designated initialisers also need C++20 and have to follow the declaration order of the struct, so I must check FiveToneCodeListShape's member order. Tests for these two pages should use the enum names instead of literals, the same way the selector and RoamCh tests do, so one source sets the IDs.